The test fixture has two StartEditorOn overloads: one that writes PLAYER.DAT first, and one that assumes the file is already there. Callers can pick the one that leaves an old or missing player file behind. I want a single entry point that always writes the players it is given, so every test starts the editor on a known file.

Today the header declares two overloads. One takes a TempGameDir and a player index. It resets the door library and the editor state, turns BacktickTranslation on, sets game_dir, sets current_player and calls LoadCurrentPlayer. The other takes a vector of PlayerRecord, calls game.WritePlayers and then delegates to the first. The index-only form works only if something wrote PLAYER.DAT earlier, and that dependency is hidden at the call site.

I'll fold everything into the vector overload. It writes the players, then does the resets and the load directly, and I'll drop the index-only declaration. Merging is simpler than keeping the split, since the index-only form has no distinct job once every caller states its players. Anything that still calls StartEditorOn(game) or StartEditorOn(game, n) stops compiling, so those call sites need a look; the journal test, for one, already passes its players. The comment should now say the file is written first. The default player of 0 stays, and an index past the end of the vector remains the caller's concern.